The splitter window does not adapt to screen density or window width. The form page has a fixed size, so on high-DPI or small screens the window may not fit the available screen, and a form taller than the screen can end up with a sideways scroll bar as well as a vertical one. Widening the window only adds blank space beside the form. I want the window to open within the screen and to scroll only up and down, and only when it must. When the window is wider, the path, folder, name, head and tail fields, the group boxes and the progress bar should grow. The browse buttons should stay at the right edge. Dropping a text file anywhere on the form must still set it as the source.

Right now the form template calls `page->setFixedSize(m_size)` and places each control once with `units.Rect(...)`. The view is a scroll area with `setWidgetResizable(false)`, so the page never follows the viewport. `ResizeParentToFit` clamps the frame to the smaller of the client area and `m_pPage->size()`. That fit ignores the vertical scroll bar. When the form is taller than the client area, the bar takes width the page needs and a horizontal bar appears. The frame's first size is the full available screen, and the window manager adds borders and a title bar after the window is shown. That can push the window past the screen edge.

The core fix is to let the page be larger than the template and lay the controls out for the actual width. I'd rather not rebuild the form with Qt layouts. Template positions in dialog units are what the rest of the form relies on, and a layout would scatter that single table. Instead I give each row a small behaviour flag. Rows marked `kStretch` get wider and rows marked `kMoveRight` shift right. The template also records each control's rectangle at template size. A `Stretch(pageWidth)` method recomputes every geometry from those stored rectangles, adding `extra = max(0, pageWidth - m_size.width())`. Because it always starts from the originals, repeated resizes don't accumulate. The clamp at zero means a page narrower than the template leaves everything exactly where the template puts it. The page gets `setMinimumSize(m_size)` plus an initial `resize` in place of the fixed size, so the scroll area can grow it but never shrink it below the form.

Deciding which rows get which flag needs care. The source path, new-folder, custom-name, head and tail edits stretch. So do the three group boxes and the progress bar. The two browse buttons move right so they keep their gap to the edge. Labels, radios, checks and the numerals combo stay left-anchored and keep their size. Disabled and read-only rows keep those flags, combined with the new ones.

The view side changes with this. It switches to `setWidgetResizable(true)` and watches the page for resize events to call `Stretch`; the filter needs installing on the page. A resizable page now covers the viewport, so drops should be handled on the page rather than by the scroll area's drag overrides. Line edits would otherwise swallow a dropped file as text. Disabling drops on them belongs in the view, next to the drop policy. So I take `setAcceptDrops(false)` out of `MakeControl` and have the view turn it off on every `QLineEdit` after building. `ResizeParentToFit` should measure against `PixelSize()`, not the page's current size. When the client area is shorter than the form, it reserves the scroll bar extent so no second bar appears. When the full height fits, it caps the frame height, since extra height would only add blank space. The main frame's initial size should subtract border and title-bar metrics. Tab order is now top to bottom rather than strictly template order, so the header's description needs updating.

For the test, run the window at several densities under ctest. Include one screen too small for the form. The test should check that the frame lies within the available geometry and that the horizontal scroll bar's maximum is zero. When there is no vertical scroll bar, the progress bar must be fully visible in the viewport. Otherwise the form plus menu and toolbar must genuinely be taller than the screen. Then widen the frame by some amount and confirm that the progress bar grows by exactly that amount, with still no sideways scrolling.

One thing to keep in mind is that `m_rects` and `m_flags` must stay index-aligned with `m_controls`. Both are appended in the same loop where each control is created, and I have to check that nothing else appends to `m_controls` separately.